When adding cards to the store fails because the disk is full, the user is told that the system does not permit access to the archive. That sends them looking at permissions. They should instead be told that the disk is full, so they can free space and try again.

Today CardStore::appendAll builds its failure from recordAccessMessage() whatever the cause. Any write that fails partway because the disk ran out of room is therefore reported as a permissions problem. The record file code now offers writeFailureMessage(folder). It returns recordDiskFullMessage() when the last failed write on this thread ran out of space, or when the folder's disk has no room left, and otherwise falls back to recordAccessMessage(). I'll use that and pass it the absolute directory of path_ so the free-space check looks at the right disk. The lambda now has to capture this.

The per-thread "last failure" can be stale. Before appending, I clear it with platform::forgetWriteFailure(), which probably needs the FileSystem header. Without that, an earlier full-disk error in some unrelated operation could mislabel a real access failure now. Other places that still report recordAccessMessage() for writes, such as CardStore::update, probably need the same look.

A test should cover two cases. First, simulate running out of space during appendAll and check that the full-disk text comes back. Second, check that a non-space failure after an earlier full-disk one still gives the access message.